The export only supports Excel. TXT, CSV, TAB, clipboard and HTML should also be available, and each needs its own tests. Those tests will need the same in-memory data source that the Excel export test uses. Right now that source is a private class inside one test file, so the new test files cannot reuse it without copying it.

Today the Excel export test file defines its own MemoryExport in an anonymous namespace. It is a TovCustomExport subclass with three captions (NUME, NR, OBS) and a rows vector. It can hide column 1 through hideSecond, gives a fixed width of 5, right-aligns column 1, and treats odd records as selected. The ExportTest fixture builds one from the ScriptedUi and the FakePlatform. Once Available accepts xtTXT, xtCSV, xtTAB, xtClipboard and xtHTML and routes them to the text and HTML writers, the tests for those writers need exactly this source. Copying it into each test file would let the copies drift apart, so I am moving it into a shared header, tests/export/memory_export.h, under the test namespace.

The existing test then includes that header, and its fixture member changes from MemoryExport to test::MemoryExport. The class's behaviour has to stay the same so the Excel assertions keep passing unchanged. The shared header now sits alongside biff_reader.h. Tests for text and HTML output should also set Now to a fixed value, so the "Creat la" line is predictable. The Excel tests should still pass unchanged, which confirms the move did not change anything.